Almost every lesson page repeats one tiny helper that calls `narrate` with "close wave1", background playback and a trailing pause. Some pages define it as a local lambda, some as a free function in an anonymous namespace, one unit as an inline function in its namespace, and some step helpers spell out the full `narrate` call. That is the same idea written several ways, and each new page copies it again. I want one shared, obvious way to say "play this narration the usual way, then pause", available wherever a `Page` is. Behaviour and timing must stay exactly as they are now.

Today `Page::narrate(m, close, how, pause_after)` is the only entry point. Its defaults are already `Close::Yes` and `Narration::Background`, but `pause_after` comes last. So any call that wants a pause has to spell out the close and how arguments too. That is why each page grew its own `say`. In this page-1 file it is a lambda capturing `p` by reference, with `pause_after` defaulting to 0. Another page-3 file uses a free `say(Page&, int, int)` in an anonymous namespace. The frac_divide unit has an inline `say(frame::Page&, int, int)`. The `beat` and `hand_step` helpers write the full `narrate` call inline. All of them do the same thing.

The cleanest fix is a member `say(int m, int pause_after = 0)` on `Page`. It forwards to `narrate(m, Close::Yes, Narration::Background, pause_after)` and gets a comment saying it is the usual narration. I also considered putting `pause_after` earlier in `narrate`'s parameter list, but that would silently change the meaning of every existing positional call. The calls that pass `Close::No` or `Narration::ToEnd`, like the opening `p.narrate(1, Close::No, …)` here and `narrate(12, Close::Yes, Narration::ToEnd, 200)` on another page, must keep reading exactly as they do. A single free function in a shared header was another choice. A member reads better at the call sites, because `p.say(4, 50)` sits next to `p.pause` and `p.text`, and the namespace question goes away. Since the body is trivial, defining it inline in the class is fine.

In this file the change is mechanical: drop the lambda, turn each `say(n)` and `say(n, k)` into `p.say(n)` and `p.say(n, k)`, and leave the `hand` and `unhand` lambdas alone. The `p.narrate(1, Close::No, …)` call stays as it is, because it deliberately does not close the previous wave. I need to be careful not to fold it into `say`.

The same sweep has to reach the other pages that define a local `say` lambda, the page that defines the free `say(Page&, …)`, and the frac_divide unit. I will remove that inline function and check its callers inside the namespace, which probably call `say(p, …)` and need rewriting to `p.say(…)`. If any caller is left behind, the build will tell me, because the old overloads will no longer exist. `beat` and `hand_step` should switch to `p.say(x.narration, x.pause_after)` while keeping their `> 0` guard.

Name lookup is worth a check. Once the local lambdas are gone, a bare `say(...)` left behind in one of these draw functions will fail to compile rather than resolve to something else. That is the behaviour I want. I should still grep for any other `say` left in the relevant namespaces that might shadow or collide with the new member.

What a test should pin down is that nothing observable changes. For a page, the recorded command stream from `Page` (the close-wave messages, the narration numbers in order, the background mode and every pause duration) should be identical before and after. A focused unit check should confirm that `say(m)` and `say(m, k)` emit exactly what `narrate(m, Close::Yes, Narration::Background, k)` emits, with `k` defaulting to 0. If there are golden outputs for whole pages, they should match byte for byte.